The debugger can only move forward: a user who stops on a breakpoint cannot step back or run backwards through the recorded history to see how the machine got there. Scripted debug runs need `back` and `rgo` commands, and the window needs Step back and Reverse go. Earlier states should show as ordinary stops, and the output should be the same on every run.

An end-to-end test is needed that runs the break demo under `--debug` with a script using `back` and `rgo`. It should use the same options as the existing points test: `--tstates 30000000`, `--timeout 60`, the fixed clock, the painter and breaker apps installed, and the tap-the-second-app input. Its output is compared with a reference file, breaker-history.txt. I want the test to assert that the reference is not empty, because otherwise a missing file would compare equal to empty output. It should also require exit code 0 and an empty stderr.

The main risk with reverse execution is hidden state that is not part of the recording: the clock, input timing, or where the history buffer starts. So the test runs the whole process twice and expects the same output each time. The output-mismatch failure message names the round. The GUI side gets its own test for the step-back and reverse-go controls, and the run-control count the other test checks rises from 15 to 17.